The measurement tool behind the apicall, rss and peak modes still builds against the component's own Twitter class header. Meanwhile the module's object map and the automation entry points now create and describe their objects through a single shared set of object types. So the tool may time and measure a different class from the one clients actually get, and it keeps depending on component internals the rest of the project is moving away from. The tool should exercise exactly the Twitter object the module creates, with its behaviour and output unchanged.

Today the tool includes component/Twitter.h and works on CTwitter directly. SignedTwitter news one up, AddRefs its InnerUnknown, sets the consumer and access pairs through member pointers, and hands it back. Call drops the last four characters (".xml") from the URL and passes the rest to APICall with the "xml" format. The apicall, rss and peak modes each get an object from SignedTwitter and release it through InnerUnknown when done. Elsewhere, the object map now registers Create<objects::Twitter>, and the automation ABI takes the Twitter member table from objects::Twitter::Members. Both reach these types through WarblerObjects.h. The tool is the odd one out.

I'll include WarblerObjects.h in place of the component header and use objects::Twitter as the return type of SignedTwitter, the parameter of Call, and the local in each of the three modes. Moving the tool onto the interfaces, the way the command-line Session now does with ITwitter, doesn't fit here. The tool relies on InnerUnknown for its lifetime, and for the rss and peak numbers it wants the concrete object with nothing in between. The member-pointer loop still names &CTwitter::put_ConsumerKey and its siblings. That compiles only if objects::Twitter is CTwitter or derives from it, so I still need to check how WarblerObjects.h defines it. If it doesn't, those pointers have to name the new type.

Nothing else in the tool should move. The curl mode doesn't touch the object, and the warm-up loop, the VmRSS/VmHWM readings and the output format all stay as they are. A check should confirm that the tool still builds, that apicall prints a rate, that rss prints two KiB figures, and that peak still returns 1 when a call fails. Together these show the signed call path works through the new type.